When an edit inserts or deletes lines in the memo, everything below the edit point is repainted, even lines whose text did not change and that only moved up or down. On large views this is slow and causes flicker. Lines that only moved should keep their existing pixels, and only new or uncovered rows should be drawn, with no visible difference from a full repaint.

Today RepaintReplacement builds a changed range that starts at the replacement start, or at the visible range start when the top row moved, and repaints from there. Lines below the edit that merely shifted by LineDelta are redrawn as well. The alternative is to move their pixels, both in the offscreen bitmap and on screen, and to paint only the new lines plus the rows the move uncovers. That is only valid when the bitmap and window still show the pre-edit state. So I record a ShownState snapshot in the header: a draw counter, TopRow, LeftCol, Width and Height. ReplaceRangeText captures it first. RepaintReplacement compares it again and uses MoveLinesBelow only when LineDelta is nonzero, the top row did not move and the whole text was not replaced. MoveLinesBelow returns false without doing anything when the pixels cannot be moved, and then the ordinary repaint runs.

Edge cases are any drawing or horizontal scroll between snapshot and repaint, a caret XORed over the moved area, and colour changes. That is why I store m_bitmapColor from the last whole-bitmap paint: margins and background come from it. The moving and marking on the client area probably handle stale caret and pending regions. The random oracle test should check that piecewise painting equals a full paint, with colour changes and sideways moves mixed in.